Dates and times are formatted by hand in several places that each keep their own copy of the same helpers. This audit text code pads days, months, hours and minutes itself, builds "dd/mm/yy" and "hh:mm[:ss]" itself, and writes ISO dates itself. At least one report has its own "hh:mm" builder too. The copies can drift apart, and a fix in one does not reach the others. I want one shared way of writing these texts, used here and elsewhere. Every date, clock and ISO-date string the audit writes today must come out character for character the same.

Today this file has a private `appendPadded` that writes a value from 0 to 99 as exactly two digits and hands anything else to `appendNumber`. On top of it sit `clockText`, `dateText` and the body of `isoDate`. `clockText` writes hours and minutes and adds ":ss" only when the seconds are not zero. `dateText` writes day/month/year with 2000 taken off the year. `isoDate` returns an empty string for a special date and otherwise writes the full year unpadded, then a padded month and day. `formatMoment`, `formatClock` and `formatDate` all go through these. The same padding and clock logic is repeated elsewhere, for example in a report's `clock` that assembles "hh:mm" from characters. That duplication is the reason for the change.

I will move the writing into the shared date-time text header and include it here. This file keeps only its callers. `formatMoment` and `formatDate` use the shared file-style date writer, and `formatClock` uses the shared `clockText`. The one-argument `isoDate` becomes a thin wrapper over a shared form that also takes the text to give for a special date. Passing an empty view keeps today's empty result, so existing callers see no difference. `appendNumber` stays, because the remaining code such as `formatDuration` probably still uses it. I prefer a shared module over just making these helpers visible from this file. Parsing and formatting of the same file formats then live together, and other readers and reports can include it without depending on the audit code.

The shared versions must behave exactly like the removed ones. That covers the two-digit padding only within 0 to 99, and the seconds printed only when they are non-zero. It also covers the year less 2000, which for years before 2000 is a negative number written without padding, and the unpadded ISO year. The report's `clock` can call `clockText` with minutes times 60. Its seconds are then always zero, so it keeps its "hh:mm" form, and the floor division keeps times before day zero inside the day.

Tests should cover the following. `formatMoment` at a whole minute and with stray seconds. A negative moment. `formatDate` for a year such as 2005, giving "05", and for single-digit days and months. `formatDate` on a special date still gives "(no date)". `isoDate` on a special date gives an empty string, and on an ordinary one gives yyyy-mm-dd.